In DialogsTest::previewLinesSelectTheirVariableButHeadingsDoNot, the QTest::mouseClick call that clicks the preview item is one line that runs past the project's line-length limit. It should be wrapped to stay within the limit, so the test file keeps a consistent style and passes format checks. Test behaviour must not change.

The test clicks the centre of the visual rect of preview item 5 in the preview viewport. It does this with QTest::mouseClick, passing Qt::LeftButton, an empty modifier set and the point from preview->visualItemRect(preview->item(5)).center(). All of that sits on one line, which is clearly longer than the lines around it and probably over the column limit the formatter enforces. I break the call after the modifiers argument and put the position expression on a continuation line, aligned under the opening parenthesis. That is the usual clang-format style for overflowing argument lists. I keep the point computation inline instead of pulling it into a local variable, so this stays a pure layout change.

Nothing else in this file needs editing. The assertions stay exactly the same: after the click, variables_list()->currentRow() is 2, and the move-up button is disabled. The test should pass as it did before.